When a document links to pictures that are not loaded, because they sit outside its folder or are remote, the frame just comes out empty and the end-of-run summary says nothing about it. A user cannot tell why a page looks wrong. The summary should list these as warnings after the failures, and they must not be counted as failures.

RunOutcome collects which documents converted or failed, any document stopped in its middle, how many were never started after a stop, and the failures not shown during the run. RunSummary turns that into either "Done." or a count-and-list report. Documents now carry their own warnings (DocumentOutcome gets a warnings list, built from the export's linksLeftOut through LinksLeftOutWarning), but the run outcome has nowhere to put them, so they never reach the summary. I could fold them into unshownFailures, but that would present a warning as a failure. A separate warnings list keeps them apart, and allConverted() stays as it is. A run with warnings only still counts as fully converted.

I am adding a warnings field to RunOutcome and updating the RunSummary comment: the warnings come after the rest of the report. Two things still need a look. First, whoever fills RunOutcome has to copy each document's warnings into it. Second, RunSummary needs to handle the case where every document converted but warnings exist, so that "Done." does not hide them. Tests should check three things: warnings follow the failures in the summary, they appear even when every document converts, and they do not change allConverted().